When a footnote begins with a raised, smaller mark such as a superscript digit, a dagger or a similar sign, the text layer runs the mark and the first word together. "¹If the caption" becomes "1If". Search and read-aloud then see one meaningless word. The mark should be separated from the word after it, as in "1 If" or "† Died". Subscripts, and small figures that sit on the baseline like the "1" of "1st", must stay joined to their word.

Right now cleanUpLine expands ligatures, composes accents and folds spaces. Nothing in it looks at glyph size or vertical position. A footnote mark set in a smaller font and lifted above the baseline usually comes with no space glyph before the note's first letter, so the two end up in a single word. I'll add one more pass at the end of cleanUpLine. It inserts a space glyph between a note-mark character and a following letter when the mark is clearly shorter than the letter and its lower edge sits well above the letter's lower edge. The note-mark characters are digits, *, †, ‡, § and ¶.

I'm using geometry instead of only the character class because digits before letters are common ("1st", "2O" as a subscript). Checking both height and baseline offset keeps those cases intact. The inserted space borrows the letter's font and vertical extent, and its width is clamped so it never goes negative. Multi-digit marks work because only the last mark glyph sits next to the letter. The test builds a 7-point mark at several rises in front of 10-point text. It should pin down "1 If", "10 These" and "† Died", and also confirm that a lowered "2O" and a baseline "1st" come out unchanged.